Every time an SVG icon is painted or sized, the code parses the SVG file again, even when the rendered pixmap is already cached. The natural-size lookup and the pixmap cache-hit path each build a full renderer, so repaints are slow. An image should be parsed at most once to learn its size, and a full render should happen only on a cache miss. Results must stay unchanged.

Right now naturalSize builds a QSvgRenderer on every call just to read defaultSize. pixmap does the same near the top, before it checks QPixmapCache, so even a cache hit parses the SVG. It does this to validate the file and to fill in size when the caller passes an empty one. During painting this parsing repeats for the same few icons. My plan is to memoize the natural size per canonical name in a function-local static QHash, guarded by a QMutex because icons may be requested from more than one thread. pixmap then takes its validity check and default size from naturalSize and builds the renderer only after the cache lookup misses.

Validity changes slightly. Before, an invalid renderer triggered reportMissing. Now the check is an empty natural size, which an invalid SVG probably yields, and which also covers names that fail exists. A valid SVG with no intrinsic size would now count as missing, so that is worth a look. A failed parse is cached as empty, which is fine because these are resources. Tests should check that naturalSize returns the same value on repeated calls, that missing names still report and return a null pixmap, and that an empty size request still produces a pixmap at the natural size.